When comments are kept, a block scalar whose header line ends with a lone carriage return is emitted wrongly. The empty lines after the header get treated as comment territory rather than as part of the value, so the re-parsed tree differs from a plain parse. A lone CR should end the header line just as a line feed does, so that output round-trips and stays stable.

In the Builder, when keepComments is on and the node is Literal or Folded, I look for the end of the header with text_.find('\n', n.start.offset). If the text uses bare "\r" line breaks, that search skips past the header and lands on a later line feed, or on none. The span's start, set to nl + 1, is then wrong. Blank lines and content that belong to the scalar end up outside the span, and trailing comments get misplaced. The fix is to search with find_first_of("\r\n"). A CRLF pair still stops at the '\r', and nl + 1 then points at the '\n'. That is probably harmless, but the CRLF test that already exists should confirm it.

The new test covers three inputs: keep chomping with a lone-CR header and LF lines after it, a folded sequence item with CR line breaks that ends in a CRLF and has a bare "#" comment, and clip chomping ending in CR. Each should emit a tree that re-parses to the same tree as a plain parse, and a second emit should match the first.